A non-modal form that is not an MDI child opens as its own window, but it falls behind the main window as soon as the user clicks the main window. It should stay above the main window while still moving freely and keeping title, minimise/maximise and close buttons.

In HoteMdi::affiche, a non-modal form that is not an MDI child is reparented to the host with Qt::Window. That makes it a top-level window whose parentWidget is the host. To the window manager, though, a plain window with a parent stands for nothing. It is not treated as transient for the main window, so raising the main window buries it. Making it Qt::Dialog gives it a transient parent: the host's window handle. The window manager then keeps it above the main window. Qt::Dialog alone would probably drop the minimise/maximise buttons on some platforms, so I add the title, system menu, min/max and close hints explicitly. That keeps the look of a normal window. The event filter and the independante flag stay as they are.

The existing test FenetreIndependanteHorsDeLaZone should also check these points. The window type is Qt::Dialog. The window handle exists, and its transientParent equals the host's handle. The min/max and close hints are set. The test needs QWindow included.